The macro code reads and writes its INI files without checking what is actually at each path. If a FIFO, a folder or a device sits where a macro file, the settings file or DefaultProfile.bin belongs, a read can block the program. When a macro or settings file is damaged or unreadable, saving into it silently replaces it with whatever could be parsed plus the new keys, and the user's data is lost. Reads should skip anything that is not a readable regular file. A write should never overwrite such a file: it should move it aside first.

Today every function here goes straight to QSettings. macroDelayUnit opens DefaultProfile.bin with no check. loadMacro, readMacroRows and macroWriteSign only ask macroFileExists, which says nothing about what kind of thing sits at the path. macroListSlots reads the config file unconditionally. The writers (saveMacro, clearMacroWriteSign, renameMacroFile, registerMacro, unregisterMacro, renameMacroInList and importMacroFile) all build a QSettings on the path and set keys. The shared header notes that with this pattern a malformed file is replaced by what could be read of it plus the new keys. So a damaged macro or config file is quietly rewritten. And a non-regular file at any of these paths can make a read hang.

The helpers for both halves already exist in the store's INI module. iniReadable is true only for a readable regular file, after links, under MAX_INI_BYTES, so a FIFO, folder or device is never opened. For writes there is a merge-style editor: the reworked writeIni describes itself as merging keys "see IniEdit", and moveAside renames an unusable file to a timestamped ".unreadable-" name and records the problem. Other store code is moving to the same discipline. takeMacroWriteSign already guards with iniReadable and writes through writeIni, and profile reading refuses unusable files. This file should match that code rather than invent its own checks.

For reads, I add the iniReadable guard in front of each QSettings construction and keep each function's existing "nothing there" result. macroDelayUnit falls back to MACRO_DEFAULT_DELAY_UNIT. loadMacro returns -1 with truncated still false, and readMacroRows returns an empty vector with fileCount still zero. macroWriteSign returns 0. macroListSlots still has to return MACRO_LIST_SLOTS entries, since callers index into it and search it for an empty slot, so in that case it returns that many empty strings.

For writes, I could wrap each one in a writeIni lambda. But saveMacro and renameMacroInList set many keys in sequence, and saveMacro needs a success code. Holding an IniEdit object and taking its settings() reference keeps those bodies almost unchanged. saveMacro can then return edit.commit() instead of calling sync and checking status. The one-line writers use a temporary IniEdit. I still need to confirm that IniEdit writes when it is destroyed without an explicit commit, or those calls would lose their key. importMacroFile also goes through IniEdit. The copied file comes from outside, so if it is unparsable it gets moved aside instead of half-rewritten while its Count is clamped.

There are edge cases. When the config file is unusable, macroListSlots reports every slot empty, so registerMacro picks slot 0. IniEdit then moves the broken file aside and starts a fresh one, which seems right but loses the old list until the user recovers it. clearMacroWriteSign still tests only macroFileExists before building the editor. For a non-file there, the editor decides what happens, and I need to check that it does not create anything unexpected. renameMacroFile renames first and edits afterwards, so an unreadable source is still moved under the new name before being set aside.

Tests should use a temporary appDir. Put a FIFO at a macro path and check that loadMacro, readMacroRows and macroWriteSign return at once with their empty results. Put a folder at DefaultProfile.bin and expect the default delay unit. Put garbage or an oversized file at the config file and expect MACRO_LIST_SLOTS empty entries. Finally, save a macro over a corrupt file and check that the corrupt bytes survive under an ".unreadable-" name beside a fresh, complete macro file, and that saveMacro returns 0.